On the calculation page, at 1024 x 768, pick a lens on "Alle Gläser", switch to French and back to German. The price table must still show every column whole with no sideways scroll bar, and no column other than the name column may come back wider than it was. Widths the user set by hand must survive both switches exactly. Column titles are now measured per language, and a title such as "Prix de base" may wrap onto two lines. The current layout test demands pixel-identical columns and splitter panes, which is stricter than what users need. The test should check the real promise instead.

The layout test for the price table currently records ColumnLayout of TablePreise and the sizes of Splitter1. It switches to French and back with a single processEvents per switch, then requires the same layout string and the same splitter sizes. It also requires that every column is shown whole and that there is no horizontal scroll bar. A second check resizes ColBezeichnung to 150 and expects the whole layout string to be unchanged after another round trip.

That exact equality no longer describes the behaviour. The table's own tests now measure columns again for each language's titles. "Graphique" makes ColGrafik wider in French, while "Prix de base" on two lines makes ColBasispreis narrower than "Basispreis". The name column takes whatever room the view leaves. So the widths after the round trip can reasonably differ from the first layout. The splitter can also settle differently once the table has laid out. Demanding identical widths and panes would fail on a correct layout. What the user actually cares about is that nothing grows, everything fits, and nothing scrolls sideways.

My plan is to capture section sizes from the horizontal header for the columns before LensPriceTableModel::ColGrafik, both before and after the round trip. For each of those columns except ColBezeichnung, I check that the width after is at most the width before. I drop the splitter comparison. The whole-columns check and the scroll bar check stay as they are. I keep the layout string only as a diagnostic in the failure messages. I am not relaxing the test for every column, because the point is to catch a switch that leaves columns wider and so pushes the table into scrolling.

Timing is one edge case. The splitter lays out again only after the table has, so a single processEvents can sample the layout midway through. I will process events three times per language switch. I also need to confirm that limiting the loop to indices below ColGrafik matches how the model orders its columns, because ColGrafik and anything after it fall outside the width comparison. They are still covered by ColumnsShownWhole.

For widths the user chose, the promise stays exact. After the user resizes ColBezeichnung to 150, I compare the same per-column width list before and after the round trip with EXPECT_EQ. That matches the table-level test, where chosen widths come back unchanged in German. The test should therefore fix three things: after a round trip no measured column grows and the table fits without scrolling, the name column is free to absorb the difference, and chosen widths are restored exactly.